The navigation tree and its page table are tied together by bare integers. Rows are array positions, tree items are list positions, and the diagnosis records are rows 9 to 18 by convention. Pages that mark tree items have to know that the record items happen to sit at positions 9 onward in the breaker tree. The tree talks back to the control through loose callbacks.

Adding or moving a page is error-prone, and marking the wrong item goes unnoticed. I want named rows, item lookups by row, and proper notifications, with identical captions, frames, tree order and help ids.

Today kPageRows is a 25-entry array of text number and frame index, and a row is simply its position in that array. The ten diagnosis records are ten copies of {127, 8}, and FillTreeInputArray recognises them with a `row >= 9 && row <= 18` test. That test appends the record number and sets SubIndex to row − 9, with 255 for every other row. kBreakerTree and kIxoTree list rows as int16 numbers, such as {20, 0} for the Ixo title. Set_HelpContextIDs reaches for m_PageTable[0], [20] and [22] directly. Nothing at those sites says which page they mean, so a reordering of the table breaks them silently.

The worse coupling is between rows and tree items. setItemMark takes a tree item index. The diagnosis page kept its own kFirstRecordItem = 9 and kRecords = 10 and marked items by those positions. That only works because the breaker tree happens to list rows 0..18 in order. Item indices and row numbers are both plain ints, so nothing stops one being passed for the other.

I'll give rows a PageRow enum and items a TreeItem type, so the compiler keeps them apart. The page table becomes one entry per named row, and the records are a single entry at FirstRecord that FillTreeInputArray expands up to LastRecord. The record number and SubIndex come from pages::recordOfRow. The caption number is that record plus one, formatted "00". The breaker tree's record items are generated from pages::RecordCount and rowOfRecord, not spelled out.

Marking becomes markRow(row), which finds the item through a new itemOfRow lookup over m_treeItems by the row role. When the present tree has no item for the row, it does nothing. This matters for record rows while the Ixo tree is shown. The old bounds check on the item index did the same job less precisely. I'll also publish marking through a TreeMarks interface, so the diagnosis page depends on that rather than on the live data page. rowOfItem keeps raising error 9 for an out-of-range item or a stored row outside pages::PageRows.

The three std::function members become Qt signals, itemChosen and sizeNeeded, plus a help-file accessor. The class needs Q_OBJECT, and the control connects to the signals instead of assigning lambdas. SetTreeState emits itemChosen(TreeItem::Root) where it used to call onItemChosen(0). The help file turns into a process-wide static with a setter, since every control of the process opens the same file. openContextHelp no longer needs a null check on a callback. SetTreeState also records m_treeMode. Set_HelpContextIDs now reads the current page from the context rather than translating the current item through rowOfItem. The frame-help-id table and ParamControls wiring in the control move elsewhere. The control's constructor, the diagnosis page constructor and the other callers of setItemMark, onItemChosen and helpFile all still need a look.

Tests should pin down several things. The page table must give every row the caption text and frame it had before, and record rows must read the overview caption plus " 01" … " 10" with SubIndex 0..9. Non-record rows must carry pages::NoRecord. Both trees must keep their old order and levels. itemOfRow must find each record row in the breaker tree, with the item index equal to the row, and return nothing for it in the Ixo tree. markRow on an absent row must be a no-op, and rowOfItem must still raise error 9 for an out-of-range item. Rebuilding the tree must emit itemChosen for the root. A help file set on one control must be seen by another.